The category form overwrites a category without noticing that another program on the same collection changed it after the form loaded it. The other program's edit is lost without warning. Saving a change should be refused when the stored category no longer matches what the form read. The form should then show the category as it is stored now, and Ctrl+H should put the user's own edits back on top of it. If the category was deleted meanwhile, the user should get an error, and nothing should be restored.

At the moment, save() in change mode calls categories().change(m_original, stored) and overwrites whatever is stored under the original name. The form keeps only m_original, the name it was opened with. Nothing records the full record as it was read, so a concurrent edit by another program (a new description, say) is simply clobbered. The location form already handles this case: it refuses the save, shows the stored record and offers Ctrl+H recall. Categories and snippets should behave the same way.

In the header I keep m_loaded, the prepared record as load() read it, and pass it to changeIfUnchanged, so the store compares before writing. On a ChangedElsewhere refusal, a private showStoredAfterConflict re-reads the record under m_original. It hands my record and the old m_loaded to an EditRecall<CategoryRecord>, so only the fields I actually changed come back later. It then replaces m_record, m_original (the other program may have changed the case of the name) and m_loaded, and sets a new Entry::Changed. The dialog uses Entry::Changed to redisplay the entries and lists. If the re-read fails because the record is gone, I report a retrieval error, leave m_failed as it is and keep nothing to recall. A successful save resets m_loaded and clears the recall. canRecallChanges() and recallChanges() are exposed for the dialog's shortcut.

The snippet form gets the same treatment. The test should pin down several things. A rename over another program's description change is refused. The form then shows their description, Entry::Changed is set, and recall restores only my rename. The next save then succeeds and keeps their description. Finally, a delete by the other program produces a retrieval error and leaves nothing behind.